Every tool call's arguments are currently parsed into members as soon as they are wrapped, even when the tool only reads the raw text and nobody asks for keys. That parse is wasted work. Arguments should be parsed only when something actually needs the members.

Right now the Arguments constructor runs membersOf(sent) eagerly and stores the Result in members_. decodable(), members(), error() and keys() all read that stored value. Most tools take text() as sent, and text() never touches members_, so for them the parse is pure overhead. I'll make the parse lazy. members_ becomes a mutable optional of the Result. A private parsed() accessor fills it on first use and returns a reference to it, and every reader goes through parsed(). A separate flag plus a default-constructed Result would also work, but the optional keeps "not yet parsed" distinct from a parsed error without another field.

Edge cases: a parse error must be cached too, so error() and decodable() stay consistent and the parse happens only once. decodable() can no longer be noexcept, because it may now allocate and parse. The mutation is unsynchronized, so I'll document that one thread at a time reads a given call's arguments. Tests should check that text() alone works on malformed input without any parse. They should also check that keys(), members() and error() give the same results as before, including for absent, "null", non-object input and repeated keys.